The helper that builds a database file path for a (vsd, pid) pair reports failure by returning false and setting errno as a hidden side effect. That makes it easy to misuse: a caller can't see from the result why it failed, and the errno it relies on is set far from where it is used. The helper should say why it failed directly, in its result, with EINVAL for a name that can't be formatted and ENAMETOOLONG for one that doesn't fit. The public create and destroy calls must keep reporting the same errno values to their callers as they do today.

Today db_path calls kiv_get_db_file_name into a fixed kPathLen buffer. If that returns a negative count, it sets errno to EINVAL and returns false. If the count is at least sizeof path, the name was cut and would name some other file, so it sets errno to ENAMETOOLONG and returns false. A count one short of the buffer size still fits and succeeds. kiv_db_destroy returns -1 on false and relies on the errno left behind. kiv_db_create keeps a path_ok flag, logs, takes g_held_lock, and skips held_fd when the path is bad. It depends on errno having been set inside the helper.

I want the helper to return 0 or a negative errno code, the usual kernel-style convention, and to leave errno alone. Each public entry point then sets errno itself from that code, right where it decides to fail. In kiv_db_create I set errno immediately after the call, at the same point the helper used to, so the flow that follows is unchanged. I keep a path_ok bool derived from the code so the later branches read as before. I also note why errno is set there, since it explains why no file gets opened. In kiv_db_destroy a negative code becomes errno followed by return -1. The early return for a null cmdline stays as it is. I considered keeping the bool and only documenting the errno side effect, but a returned code is easier to check at the call site and harder to clobber unnoticed.

Any other callers of db_path in the project still need a look, because the meaning of its result flips: 0 now means success where true used to. A test should check that kiv_db_destroy with a cmdline too long for the buffer returns -1 with errno ENAMETOOLONG and does not unlink anything. It should also check that a formatting failure gives EINVAL, and that a normal pid and cmdline still succeed in both create and destroy.